Choosing the Modbus TCP mode fails right away: opening the interface reports a TCP error saying the protocol is not supported. Meters reachable over the network should work like serial ones. Aborting must still cancel a slow or stuck connection attempt, but an abort that arrives while nothing is waiting should not spoil the next request.

Today `CModbusInterface::Open` throws `CPrivateException(ids::kModbusTcpError, EPROTONOSUPPORT)` whenever `m_settings.Mode == kModeTcp`. It only builds an RTU transport, opens it, and then publishes it into `m_transport` under `m_transportLock`. That ordering works for serial, but a TCP connect can block for the system's connect time-out. During that wait `Abort` finds no transport to interrupt. So I create a `CTcpTransport` or `CRtuTransport` inside the lock, publish it first, and call `Open` on a raw pointer outside the lock. That way `Abort` can reach the transport's wake-up descriptor while the connect is still waiting. If the connect throws, the half-built transport stays in `m_transport`, and the `Close()` at the start of the next `Open` has to clear it. I still need to confirm that `Close` copes with that.

`Abort` currently sets `m_abort` unconditionally. With TCP, an abort that arrives between waits would probably leave a pending wake-up or a stale flag that cuts short the next, unrelated request. So `Abort` now asks `AcceptsAbort()` under the lock and returns early when the transport is not blocked. The RTU transport's answer must keep its existing abort behaviour, and I need to check the base class default. With no transport present, the flag is still set.

Tests against a loopback fake server should cover:
- normal reads in TCP mode;
- an abort during connect ending with a cancellation error;
- an abort while idle leaving the following request unaffected.